The download stage runs only as many threads as the machine has cores, and each thread spends most of its time waiting on the network. On a machine with few cores, a patch made of many small files fetches only a handful at a time, so the run is limited by latency, not by bandwidth or CPU. I want a fixed number of transfers in flight however many cores there are. The CPU work that follows each transfer (compressing, checking, hashing) should still be held to about one thread per core so it does not overload the machine.

Right now downloadFiles starts workerCount(jobs.size()) threads, and workerCount is tied to hardware_concurrency. Each worker fetches a file, then does the CPU part itself. In finishStaged that means compressing a member into its stored form or checking a single-file payload. In reuseStaged it means hashing a file an earlier run left in staging, with md5FileHex or stagedEntryContentsMd5. One number therefore limits both network concurrency and CPU concurrency. On a two-core box with a distant host, two transfers sit waiting on round trips while the link stays idle.

I want to separate the two limits. The thread count becomes transferCount(n), which is min(n, kTransfersInFlight) and never below 1. The CPU sections are then gated by a counting semaphore in StageState, sized with workerCount(kTransfersInFlight) so it keeps the existing per-core rule. A small RAII CpuSlot acquires on construction and releases on destruction, so an early return or an exception never leaks a slot. An async multi-handle design would avoid the extra threads. But the worker loop, the fixed buffer per transfer and the cancel paths are all built around blocking per-thread transfers, so more threads plus a semaphore is the smaller step. Asking curl for HTTP/2 over TLS lets many small files share one connection instead of opening kTransfersInFlight sockets to one host.

The slot must cover only CPU work, never I/O that can stall, or a busy core count would hold back transfers again. In reuseStaged the hash check runs in its own scope, and finishStaged takes its own slot afterwards. The two must not nest: with a small semaphore, one thread holding two slots could deadlock, or at least starve the others. The member branch sets appliedName and takes the slot only around the hash. Cancellation also needs a look. Threads blocked in acquire only wait for CPU work that ends, so cancel should still finish promptly. The header comment also has to say that the thread count is now kTransfersInFlight.

Tests should use a loopback server that delays every answer. With twice kTransfersInFlight small files, the most requests seen at once should equal kTransfersInFlight on any core count. A cancel while every transfer is stalled should end the stage quickly, with no failures, no error lines, and at most kTransfersInFlight requests made. With a short stall timeout, one stuck transfer should fail alone while all the others succeed.